The web-resources test file does not match the project's formatting style. A continuation line in the font-header test is indented out of step with the rest of its expression. The name tables in the embedded-set test are wrapped across lines where the formatter would keep them on one line. Running the formatter over this file should produce no further changes, so formatting checks stay clean and later edits are not cluttered by whitespace churn.

The file currently has two formatting deviations, and neither affects behaviour. In FontHeadersStateTheEmbeddedLength, the big-endian length is assembled from bytes[8] through bytes[11]. Its second line, the one beginning with the bitwise-or operator, is indented differently from what the formatter produces for a continued initializer. In EmbeddedSetIsTheSevenFilesInServingOrder, the names and fileNames arrays are broken over two lines each. The configured column limit probably allows each one to sit on a single line, and the formatter joins them.

I want to match the formatter's output exactly rather than hand-tune the layout. I'm realigning the continuation line and putting each of the seven-entry initializers on one line, with the entries unchanged and in the same order. Everything else stays the same: the string values, the ASSERT_EQ on BinaryData::namedResourceListSize being 7, the loop bound, and the wOF2 and size comparisons. Because of that, no test needs to change and no new assertion is called for. The existing tests passing, together with a clean run of the formatter in check mode over this file, is the thing to confirm. Other files may need the same treatment, but that needs checking separately.